Expressions like a*b + c*d or a*b - c*d over four locals are common in numeric code (dot products, cross products, determinants), yet the threaded interpreter runs them as seven separate dispatches: four local loads, two multiplies and an add or subtract. I want that whole shape run as one step, for both floats and integers. Results must match the unfused code exactly, including integer wraparound, and sequences that only look similar must not be fused.

Today runDecode already fuses a pair of local loads followed by certain operators. Examples are rloc.b a rloc.b b followed by a compare and else, by fetch and else, or by K store. A multiply followed by another pair of loads, a second multiply of the same kind and an add or sub gets no special handling. So each of the seven ops pays its own dispatch. At the point where the two local loads are already matched and b is the next opcode, I can check for this shape. b must be OP_MULF or OP_MUL. Then come two more OP_RLOC_B loads. Then comes the same multiply b again, and then a single-byte op that matches the type. For floats that is addf or subf, and for integers it is add or sub. The two extra local indices go into e->c and e->x. An int multiply with a float add, or a multiply followed by an add instead of a second multiply, must fall through unchanged.

The handlers come from one macro, which keeps the four variants consistent. It reserves stack room like the plain local load does. It computes the first product, then the second, and pushes their sum or difference. It then advances by 11 code units over seven ops. Integer arithmetic goes through intBits and word32, so it wraps to 31 bits as the separate ops presumably do. The opcode list needs SUMF, DIFFF, SUM and DIFF. The tests should pin down both float cases using a negative operand, an int sum that overflows and wraps, an int difference, and a mixed mul-then-add sequence that must still compute correctly without fusing.